When the caller asks for a message that a worker is still decoding, it sits idle until that worker finishes, even though more messages are queued behind it. That wastes a thread during bursts. The caller should do useful decoding instead of waiting idle.

In DecodeAhead::take, if the requested job is still queued, the caller takes it and decodes it itself. If a worker is already running it, the caller blocks on shared_->done until the job's state becomes Done. Meanwhile the queue may hold the next messages the caller will request soon, so two threads could be decoding but only one is. Instead of the single wait, I loop while the job is not Done. If the queue has work, I pop the front job, mark it Running, drop the lock to decode it, then relock and store the result as Done. I only wait on done when the queue is empty. I take from the front because that is what workers drain and what the caller asks for next.

Edge cases: nobody waits on a job the caller marks Done here, since the caller will take it itself later. I still need to check whether workers or other code need a notify, or need accounting against `limit`, when a job completes. Each job must go to exactly one thread. A test should pin down that take returns the right record while the caller decodes queued jobs, and that those jobs are later returned intact. I also update the class comment.